The Hanoi pipe-sizing test runs the optimizer with the default stopping settings from HanoiProblem(). That makes it slow, especially under the sanitizer build. It should finish faster and still check that the result is feasible and within one percent of the best known cost.

Right now the test builds a const ZSizingProblem from HanoiProblem() and hands it straight to ZPipeSizing. The run therefore uses whatever stall limit the problem defines by default. That limit is probably tuned for real-world quality, not for a unit test, so under the sanitizer build the test takes a long time. The search stops after a number of rounds with no improvement, so lowering stallRounds shortens the run. With the seed the test uses, it should still find a solution within one percent of the best known.

I drop the const and set p.stallRounds = 120 only in this test. I don't change the default in HanoiProblem(), because other callers may rely on it. A comment will record why 120 was picked: it suffices for seed 1 and keeps the sanitizer run short. The existing assertions still enforce feasibility and the one-percent bound, so if 120 turns out too few, the test fails loudly rather than silently degrading.